Several source files, this test file among them, have drifted from the project's formatting conventions. Include blocks are not sorted: here the Ellipsoid header sits ahead of Cone. A few statements and test-case table entries also run well past the line-length limit the rest of the code keeps. This makes the code harder to read and creates noise whenever a formatter is next run over the tree. The wanted result is that these files read as if the project's formatter had produced them. There should be no change in behaviour and no change to what any test checks.

In this test file the includes after "anamorph_fixture.h" list "objects/Ellipsoid.h" ahead of "objects/Cone.h", and everything else there follows alphabetical order. Two case tables cram each entry onto one line. In BodyBehindTheCameraIsNotTheMirror it is the ellipsoid entry, and in VerticalRayMeetsTheBody it is the "cone, beside the apex" and ellipsoid entries, which carry a name, a lambda building the body, and a Body model. Those lines run past the column limit the neighbouring entries respect. The tAnamorph::Create call inside the try block is wrapped by aligning its arguments under the opening parenthesis, which pushes the continuation far to the right.

The cause is simply code written or edited without the formatter applied. The same drift shows in the companion files. Other test code has misaligned trailing comments and long assertion chains. The View3D source has unsorted includes, overlong expressions, and `default:` labels split from a one-statement body. So the fix is a formatting pass over all of them together, not hand-tuning this one file. I'll sort the include block so Cone precedes Ellipsoid. I'll break each overlong case entry after the lambda's closing brace and comma, with the Body model on an indented next line. I'll rewrap the Create call so that everything after `fitted(` moves onto one indented continuation line. Entries that already fit, such as the sphere and cone rows in the first table, stay as they are.

I could also reshape the tables, for example by giving each field its own line as happens in the kBodies table elsewhere. I won't force that by hand here. The aim is whatever the formatter's rules yield, so a later run makes no further edits. Hand-picked layouts would just be undone. I also need to be careful not to touch any token. The literals 1.5L and 1.0L, the Vec arguments, the Body extents, and the "never meet" message check must remain exactly as they are. The only edits are moving whitespace and reordering the two includes. Reordering includes is harmless here as long as the headers don't depend on include order. Cone and Ellipsoid are probably independent, but a build will confirm it.

There's no new behaviour for a test to cover. The check is that every affected target still compiles and that the test suite passes unchanged. That includes the MendedOptics cases and the CalculateTest case in the other file. Running the formatter again afterwards should produce no further changes.